The demo client always creates its window right after starting, so there is no way to check how the launcher copes with a client that is slow to show a window. Users need a scenario item, windowdelay=N, that makes the client wait N seconds before creating its window.

ApplyItem parses scenario items such as heart, crash and quit into the Scenario struct, and DescribeScenario renders them back as text for the log. I want a windowdelay item that follows the same pattern. The check uses seconds >= 0 rather than the seconds > 0 used by heart, because zero is a meaningful "no delay" and should not be logged as an unknown item. DescribeScenario only prints the delay when it is above zero, so existing scenario lines read the same as before. The Scenario struct needs a window_delay_ms field that defaults to zero, and that struct is probably declared in a header I still have to update.

The delay itself belongs in DemoClient::Run. It goes after LoadScenario and before the window is built, with the Scenario moved into ScenarioRunner. I also need to document the item in the usage comment. Tests should pin three things: windowdelay=0 is accepted and not described, windowdelay=3 appears as "windowdelay=" plus the formatted value, and a negative value is rejected.